When the stall test KeyLookupsDoNotQueueBehindScanningHeads fails on its bound for answered(), the output shows only the two numbers. It should also say what the bound means, so anyone reading a CI log can tell at once that lookups queued behind scanning heads.

At present the test opens a TcpClient and sends ten "LST MGCPSUB: DN=…" lookups. It waits up to 60000 ms for all ten reports, then checks that answered() is below 150. If that EXPECT_LT fails, gtest prints answered() and 150 and nothing more. The reader has to open the test to learn that answered() counts the heads answered before the ten lookups came back. A bare count is easy to misread as a timing flake.

I only want to stream a short message onto the existing expectation saying the heads were answered before the ten lookups. I leave the bound and the wait alone so the meaning of the test does not change, and the RETCODE and DN checks keep their current form. This makes no change to behaviour, so no new test is needed. The condition checked stays exactly the same. Only the failure text gets more useful.